The KST source is laid out differently from the formatter's current settings. The two period-table initializers are wrapped narrower than the configured line width allows, and the first-pass branch of the summation loop spreads a short copy statement over two lines. A formatting check would flag this file, just as it would flag the tests and bindings beside it. The file should match the formatter's output without any change in what it computes.

In kst_into, the roc_periods and sma_periods arrays are initialized with defaults of 10, 15, 20, 30 and 10, 10, 10, 15. Each initializer is split after its second entry. The loop over the four components copies the first smoothed series into kst_out when k == 0 and adds the later ones element by element. That copy sits on its own line under the if. The formatter, with its wider column limit and short-if-on-one-line setting, would pack three entries per initializer line and pull the std::copy up onto the if line. The neighbouring files (the Ichimoku and KST tests, the schema tests, the Python bindings) are being reflowed the same way, so this is a project-wide re-run of the formatter and not a hand edit.

I'm reformatting only. The defaults, their order, the summation order that the ((s1 + s2) + s3) + s4 comment describes, and the way a NaN carries through the sum all stay exactly as they are. Hand-tuning the layout would drift again, so I take the formatter's output as it is. No new test is needed. The existing KST checks, such as the empty series and the one-bar case with zero ROC periods, should still pass unchanged, and a formatting check over the tree should come back clean.